The process layer for Linux gives no way to ask which processes this process is the parent of. It also gives no way to wait on another process's end through an ordinary readiness poll. Callers that launch helper programs want both things. One is a list of their children, running or ended but not yet reaped, in a stable increasing order. The other is a descriptor that becomes readable when a given process ends, so that the end can sit in the same poll loop as sockets. Without these, tests and supervisors have to guess or busy-wait.

Today the /proc scan lives only inside processSnapshot. That code opens the folder, skips any entry whose name is not a positive decimal number, drops zombies through isZombie, and reads cmdline and the other files for each pid. A children query needs the same walk over the numeric entries but would apply a different filter. So I plan to pull the directory walk out into a small helper in the anonymous namespace that returns the listed pids in the order readdir gives them. processSnapshot then loops over that helper and builds each folder path from the pid. Its zombie skip and everything after it stay as they are.

For the children I read each /proc/<pid>/stat and find the last ")". A command name can hold spaces and parentheses, so the rfind is the reliable anchor, the same one isZombie already uses. After ") " comes the one-letter state and then a space, so the parent id starts at close + 4. I parse it with strtol and compare it to getpid(). I keep the bound check close + 4 < size so that a short or empty read does not run off the end. An unreadable stat, from a process that vanished mid-scan, simply fails the check. Zombies are kept here on purpose, because an ended child that has not been waited for is still our child. I sort the result so callers get increasing ids rather than directory order.

For the end descriptor I use pidfd_open through syscall, since that gives a descriptor that polls readable at process exit, and it is close-on-exec from the start. A pid of zero or below returns -1 without a system call, and any failure also maps to -1. Once a child has been reaped the pid no longer exists, so the call returns -1 then too. I need to check that sys/syscall.h and algorithm are included in this file. The header needs both declarations with their contracts spelled out, and the caller closes the descriptor.

The test should pin down four things. The launched program appears among the children. Its descriptor polls not-ready before the program is terminated and ready within the bound after. It is still a child after it ends but before waitForExit. Once it has been waited for, it is no longer a child and processEndDescriptor returns -1.